Two problems in the document list's SQL. First, with the "net of the following document" amounts switched on, a document with no following document disappears from the list, and one followed by two or more documents shows up once per follower, each time with a different net amount. Each document should appear exactly once, with all its followers' amounts subtracted and nothing subtracted when it has none. Second, when more documents are chosen than fit in the statement and the list does not keep its rows in memory, the list is not narrowed to the chosen documents at all. It should be.

Today, when NettoPoNastepnym is set, ZbudujSQL adds the dependency table and a second copy of the document table to the from list: Zaleznosc ZFO and Dok FO for the central list, SklepZaleznosc SZFO and SklepDok SFO for shop copies. It then joins them in the where clause on the previous-document ids. The amount columns are written as P.Netto minus F.Netto, and Brutto as net plus tax minus the follower's net plus tax. This is an inner join, so a document with no row in the dependency table falls out of the result. A document with two followers produces two rows, each reduced by only one follower.

I considered switching to a left outer join and grouping, but grouping would drag every other selected column into a group by clause, and the rest of the select is built from many optional pieces. A correlated scalar subquery per amount column avoids that. It is sum of the follower amounts from the dependency and document tables, filtered on the outer D.DokId, or on SD.SklepId and SD.SklepDokId for shops, and wrapped in coalesce(..., 0) so a document with no follower subtracts nothing. I will build the shared from/where tail once as a string chosen by K, and the Roznica and RoznicaBr lambdas will append it. For Brutto the subquery sums net plus tax together, which keeps the arithmetic the same as before. Once the column subqueries do the work, the extra tables and their join conditions come out of both the central and the shop from/where sections. Keeping them would reintroduce the duplication.

One edge case: the subquery aliases ZFO/FO and SZFO/SFO must not clash with anything else in the outer statement. Once the outer joins are gone they only appear inside the subqueries, and F still gives the right prefix. Przecena is a separate branch and stays as it is.

The second problem sits in the WybraneId branch. When the set has more ids than MaksIdWZapytaniu, no "in" list is written into the statement. The full set of rows is fetched, and the unwanted rows are probably dropped afterwards, which relies on the query keeping its rows in memory with cached updates. Without cached updates nothing can be dropped, so the list shows everything. The simplest fix is to also write the id list into the statement when Query->CachedUpdates() is false, whatever the count. The existing sixteen-per-line formatting already copes with long lists. The cost is a longer statement, which seems acceptable when the alternative is a wrong list. The empty-set case with SetOpenEmpty is unchanged.

For tests, on a real database I want kind-34 documents where one has two followers, one has one and the rest none. All six should be listed once, with Netto and Brutto equal to the document's amount minus the sum of its followers, or unchanged when there are none. For the id set, I want a few hundred documents and a chosen set larger than the limit. The list must show only chosen ids, both with and without the row buffer. In the statement-text test, adding one id past the limit should still leave out "D.DokId in" with cached updates. With cached updates switched off, the list should run through the last id.

It is worth checking other callers that set NettoPoNastepnym and rely on the old row count, and any sort or filter that referred to the FO or SFO aliases outside the select list. Those would now fail because the aliases only exist inside the subqueries.